The chat client code currently reaches into the update checker singleton by itself. It asks the checker for the version to send in X-Plugin-Version, and it passes any HTTP 426 body straight to the checker. Because of this, the network layer depends on the update module, and a test cannot control which version is reported or observe what happens on a refusal without driving the real checker. The network clients should instead have these two things supplied by whoever sets them up. The plugin processor would then connect the clients to the update checker, and tests could supply their own version and catch the refusal.

Right now OpenAIClient::makeHeaders reads UpdateChecker::getInstance()->effectiveReportedVersion(). Both the blocking retry path and the streaming path call ingestHttp426 on the same singleton when they get a 426. That ties service code to update code. I'm replacing those call sites with a small service-level hook point that has two slots: one that supplies the reported version and one that receives a refusal body. The service side then includes only that hook point. UpdateChecker gets a static connectClients() that installs lambdas forwarding to effectiveReportedVersion and ingestHttp426. The processor constructor calls it, so production behaviour should stay the same. A plain std::function slot on OpenAIClient itself would need wiring on every instance, including the one inside the processor. A process-wide hook fits better, because there is already only one checker. I still need to check what the reported version falls back to when no hooks are installed.

In the transport test, I want to install hooks that return "1.4.2" and collect the bodies they receive. Then I send one request and reset the hooks. The test should check four things: the error code and message are unchanged, exactly one request is made, the collected bodies equal exactly the scripted 426 body, and the recorded request carries X-Plugin-Version: 1.4.2. After that I'll rescript the 426, call connectClients, send again, and reset. The existing assertion that the checker reaches status 3 on the message thread should still hold. The streaming test also has to call connectClients and reset afterwards, because it no longer gets the link implicitly. Tests must always reset so the hooks don't leak into other tests.